In the dialog for attaching files to the folder, a file name or description longer than its field shows only its end. This happens both when the card is read and after a file is chosen with browse. The start of the text is usually the meaningful part, so each field should show its text from the first character.

Today leggiScheda fills each m_file[i] and m_desc[i] from the card's labels with setText. sfoglia puts the chosen name into m_file[slot] the same way. After setText the line edit's cursor probably sits at the end. When the text is wider than the field, the visible part scrolls to that end, so a long path or description shows only its tail. The fix is to put the cursor back at position 0 right after each setText, in both places. That way the field scrolls to the beginning. I prefer this to widening the fields or adding tooltips. It is the smallest change, it keeps the layout, and it matches what the candidates form does for its fields in MostraScheda.

Empty text is harmless: position 0 is valid. In sfoglia the cursor reset must come right after the setText. The comparison against before and stessoFile only read the text, so the reset does not affect them. A test should set a file name and description wider than their fields, load the card, and check that cursorPosition() is 0. It should then do the same after browsing a long name.